When a session with a tax-control device misbehaves, varnox-cli gives no record of what went over the wire. I want a way, from the command line, to log every frame sent and every answer received during a run to a file. PINs and passwords must be masked, and the file must not grow without bound. Then a failure can be diagnosed or sent to support afterwards.

Right now the usage text of varnox-cli knows only --port and -h/--help, both for a one-shot command chain and for a session or script. The library is gaining varnox_set_trace(path, maxBytes). It appends one line per frame with the time, port, direction, hex bytes and the decoded tag, status and lengths. PINs and operator passwords show as "**". The file rotates to "<path>.1" before it would pass maxBytes, and maxBytes <= 0 means 4 MiB. It also reads VARNOX_TRACE when the library loads. The CLI only needs a --trace FILE option that calls it with the default limit, so the help just points users at the option and the environment variable. Users should not need to learn the library call.

The option has to be set before device_onlineCmd so the connect itself is logged. It should appear in both usage forms. The argument parser probably needs a look so that --trace takes FILE the same way --port takes PORT. If varnox_set_trace returns 0 the file could not be opened, and the CLI should report that and exit rather than run untraced. Tests should check that the option is parsed before the first COMMAND, that a missing FILE is an error, that an unopenable path fails, and that a traced run writes lines with masked PINs.